The player's keys for nudging marks and fades only report an absolute position or length, so the window cannot treat a key press as a step from its own latest cut. Undo and redo cannot come from the player either, and there is no way to type a mark's time. The player should report steps, typed times and window commands, so that keys and typing act consistently on the cut.

The MediaPlayer interface already signals fadeSet with an absolute length and volumeStepped with a step count. A mark or fade key, though, has no signal of its own: the bar works out where the mark or fade should land from what it shows. If the shown marks lag behind the window's latest cut, a key press can land from a stale place. I want keys to report a step, markStepped by seconds and fadeStepped by steps, and let the window apply it to its own latest cut. A typed time goes up as timeTyped with the raw text, so the window can parse it. Keys like undo and redo go up as commandAsked with a KeyAction, which is why this header now includes the player key table's header.

The widget has to forward the bar's new signals and connect its time entry to timeTyped. It should handle TypeStart and TypeEnd itself rather than pass them on. A test should check that each key produces the matching step signal and that undo reaches commandAsked.